Peak memory in a linear static solve is higher than it needs to be. Every bar keeps its 12×12 global stiffness matrix for the whole solve. Those matrices are only needed to assemble the stiffness and the loads (settlements included), yet they stay alive through the factorisation, the per-case solves and the recovery, when the result records are growing. On large models this is a large, avoidable share of memory. Once the loads are assembled, the bars' global matrices should be freed for the rest of the solve, and results should stay exactly as they are today.

Right now `solve_static` builds a pipeline and calls `all_results`, which forwards to `solve_all`. That function can take a single `std::function<void()>` named `solved`, which it fires after `solve_gated` and after the right-hand sides are swapped away. `solve_static` uses that hook to drop `pipe.factor` and `pipe.stiffness` before the recovery reserves its records. The bars in `pipe.bars` keep their global matrices the whole time, although the last thing that reads them is probably the load assembly: settlements turn into equivalent forces through each bar's global matrix, and `fold_springs` runs right after that.

The bar records are being changed so that `k_global` is a shared pointer to an array per `bar_kinematics` call, with `release_global_stiffness` to drop them all. Reads go through `global_matrix`, which throws once the matrix is released. This file needs a second point where it can release memory: after the per-case loads are gathered and the springs folded, and before the solve. A second bare callback parameter would make every call site pass positional lambdas. Instead I group the two hooks in a small struct holding `loaded` and `solved`, defaulted to empty, and pass it through `all_results` into `solve_all`. `solve_all` fires `loaded` right after the `fold_springs` loop and `solved` where it fires today. In `solve_static` I fill `loaded` with the release of `pipe.bars` and keep the old factor and stiffness drop in `solved`. Other callers of `all_results` or `solve_all` that pass nothing keep their matrices, which is right for any path that reads the bars' global stiffness again later.

The hard part is proving nothing reads `k_global` after the loads. `fold_springs` should use only prescribed values and spring data. I still need to check that and not assume it. `solve_gated` works from the factor and the stiffness, and `recover_cases` reads the bars alone, so they need a look too. If either one touches `global_matrix`, the new accessor throws `std::logic_error` instead of reading freed memory, so a mistake fails loudly. The nonlinear system builder now copies through `global_matrix`, which is fine because it builds before any release. The timing harness elsewhere mirrors the same release point so its memory profile matches `solve_static`.

Tests should check that `solve_static` results are unchanged on models with settlements, springs, releases and offsets. This confirms nothing past the load stage needs the global matrices. Another test should call `global_matrix` after `release_global_stiffness` and expect the throw, and also check that the other bar data, such as `k_local` and `section`, survives the release. A case with several load cases is worth including, since the release happens once for all of them.